The Pythagoras window shows only the final length. It gives no worked solution, unlike the other formula windows, which are gaining one. A student wants to see the chosen relation, the relation with the typed lengths in place of the letters, the intermediate square and its root, and the answer. An empty third length should appear in that working as 0, the value it already counts as.

Today Button1Click validates the three fields. It reads t1 and t2, and treats an empty txt3 as 0. When formula_ is nonzero it shows Pitagoras::calculate(formula_, t1, t2, t3).answer in lblResposta, then records the history lines. The calculation receives only doubles, so it cannot echo the numbers as the user typed them. The formula side now takes Typed<> values, each a value paired with its text, and returns steps along with the answer. The window has to pass each field's text along with its number. For an empty txt3 it passes the text "0" so the substituted relation matches the value used.

When formula_ is 0 nothing is calculated, but the history is still recorded. So I keep the result in a std::optional, set it only inside the formula branch, and call solved(result->steps) at the end only when it holds a value. The record call stays before solved, as in the PontoReta window. A test should check that an empty third field shows up as 0 in the substituted line. It should also check that a zero formula produces no solution, and that the answer is unchanged from before.